The command registration code, along with several tests and headers, is wrapped by hand in ways the project's code formatter does not agree with. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails. The tree should match the formatter's output exactly, with no change to behaviour: every command keeps its name, thread, argument list and body. That keeps future reviews limited to real changes and lets a formatting check be enforced.

Each `dispatcher.add` call in this file registers a command as a braced entry holding the bridge name, a `RunsOn` value, the argument declarations, and a lambda. Some of these are already laid out the way the formatter wants. Others were wrapped by hand: the first three fields share one line and the lambda drops to the next, as with `kRenameMeeting`, `kSearchMeetings`, `kExportMeeting`, `kSetGlossary` and `kSetCallAlerts`. Short bodies such as `kListMeetings`, `kStopRecording` and `kAcceptOffer` were also wrapped in a way the formatter would redo. The code is correct. It just differs from what the formatter produces, so running it leaves diffs.

The cause is plain hand formatting, and it is not only in this file. The dispatcher and commands tests, a backend client header with a split `post_json` declaration, and the update service test with one-line `SetUpTestSuite`/`TearDownTestSuite` bodies and an include out of order all show the same drift. I will run the formatter over all of them at once rather than piece by piece. That way the result is whatever the formatter decides, not my guess at it.

I could instead adjust the formatter settings to match the hand style, or fence these blocks off from formatting. Either choice keeps exceptions around, and the registrations here do not share one consistent hand style to copy anyway. So I will accept the formatter's layout. When a registration does not fit on one line, each field goes on its own line. When only the lambda body overflows, the header stays on the first line and the body is indented below it. Both layouts read clearly enough for a table of commands.

Nothing about behaviour should move. In every entry the order of name, thread, argument declarations and lambda stays the same, and so do the captures: `[&context]` where the body needs the context, and none for `kListMeetings` and `kSearchMeetings`. The comments above the async commands explain why they run off the main thread, and they stay attached to their registrations. In the update service test the formatter reorders `support/eventually.h` ahead of `support/recording_event_sink.h`. That is harmless only if each header includes what it needs, which I expect but will confirm by building. Raw string literals in the dispatcher test move onto a single line but keep the exact same content, so the expected error texts and JSON do not change.

No other source edits are needed beyond what the formatter produces. I should run it across the whole tree, not just these files, so nothing is left that a later run would touch. It would be worth checking whether a format check runs in the build or in review. If one exists, this is the moment it should start passing.

There is no new behaviour to pin down in a test. The existing dispatcher and commands tests already cover that nineteen of the commands are registered, that bad arguments are rejected before the body runs, and the answer shapes. They must pass unchanged, and that is the evidence the reformat is purely cosmetic. What fixes this outcome in place is the formatter itself: a second run over the tree must produce no changes.